When a function that has no ranges is selected (frequency, period, °C, °F, diode or continuity), redrawing the range view leaves only zeros. The lamp that names the function goes dark, and so does the diode or continuity symbol. The reader can no longer see what the display measures. The keys then misbehave, because D/C goes by the diode symbol, Hz/P by the Hz lamp, and the temperature key by the degree lamps.

Every view should light these marks again, on display 1 and, for Hz and period, on display 2. The external-trigger lamp should survive the single view's blanking, since it reflects the instrument's trigger source.

The single view blanks the whole panel and then spells the word for a function without ranges. That path lights the unit lamp it finds in kWordFunctions, but nothing lights the diode or continuity symbol. The single-view test even checks that DIODE_IMG stays dark. When display1RangeView or display2RangeView finds no row in kRangedFunctions, it draws zeros and goes straight to closingStep. The test rows reflect that: "Hz: zeros only" expects nothing but AUTO_LAB1, with no T_Hz_LAB1.

The problem matters because these marks do more than decorate. The keys decide what to do by reading them. D/C toggles by the diode symbol, Hz/P by the Hz lamp, and the temperature key by the degree lamps. Once a range view has darkened them, the next key press works from the wrong state.

The code suggests a quick fix: keep the unit column in WordRow and reuse it from the range views. That falls short. °C and °F have no word and no entry in kWordFunctions, and the symbols have nowhere to live there. Display 2 has its own lamps and only Hz and P apply to it. I'd rather pull the marks into their own tables, kFunctionMarks1 and kFunctionMarks2. Each row holds a function code, its unit lamp and an optional symbol. A small lightMarks helper lights whatever row matches the mode. WordRow then loses its unit field and keeps only its code, autoDark and the word. The single view and display1RangeView both call lightMarks for display 1. The display 2 path, reshaped into drawRange2 so it reports whether the function has ranges, calls it with the display 2 table.

There are a few edge cases. C and F arrive with an empty range string, so the range view must not depend on one. Hz in the range view still keeps AUTO_LAB1 lit alongside T_Hz_LAB1. Period comes with a 1V range and lights only T_S_LAB1. Diode and continuity light T_V_LAB1 and T_R_LAB1 with their symbols, and in the single view their autoDark still puts AUTO out. The single-view list of lamps that survive blanking now has to include EXT_LAB. The blanking needs a look to confirm it really leaves that lamp alone, because no redraw should change the trigger source.

The tests have to pin all of this down. In singleView, DIODE_IMG and CONTINU_IMG should be lit exactly when the mode is DIODE or CONTINU, and EXT_LAB should join the lamps left after blanking. display1RangeView gains rows for Hz, P, C, F, diode and continuity, each with zeros and the lamp that names the function. The same two symbol checks are added after the hold lamp check. display2RangeView gets Hz with AUTO_LAB2 and T_Hz_LAB2, and P with T_S_LAB2.

Other behaviour moves along with this, probably in the AUTO key and dispatcher tests, where the range label and compare handling are being reworked. Those need checking so they don't rely on the old dark marks. I should also run the key tests that read the diode symbol and Hz lamp, to confirm they now see the function after a range view.